The smoothing step on compressed neighbour rows is the inner loop of the yardstick relaxation, and it runs on every point for every pass. Today it goes through the general vector type, building temporary vectors for each neighbour difference, accumulation and scaling. It should run as a tighter loop over the raw coordinates. The results must stay identical to the plug-in's down to the last bit, for both modes and with or without pinned borders. The existing yardstick comparison relies on exact equality, so any reordering of the arithmetic would break it.

SmoothRangeOf walks the points in its range. A point is copied unchanged when it is flagged in borders and pinBorders is 1. Otherwise it reads its row from start/items. In mode 0 it sums the neighbour differences into a Vector D, multiplies by the reciprocal of the neighbour count (forced to 1 when the row is empty), multiplies by the strength, and adds the result to P. Mode 1 weights each difference by its length. It accumulates S and W, then scales by the reciprocal of count times W, which is forced to 1 when that product is zero. The remaining steps match mode 0. All of this goes through Vector operators, with an int64 count and a re-read of settings.pinBorders on every border point.

I want the same arithmetic on plain doubles per component. The header comment and the yardstick test both say the plug-in's order is the contract. So I keep that order exactly. Differences are summed in list order, and the mean comes from multiplying by a reciprocal, not from a division. The step is applied last, as (dx·scale)·step, and only then added to px. Writing px + dx * scale * step evaluates left to right, which matches the old D *= 1/m; D *= step; P + D sequence. Folding step into scale beforehand would be tempting, but it changes rounding, so I won't. This also assumes Float is double and that the Vector operators are plain per-component operations. I should confirm both before trusting bitwise equality.

I hoist the pin test into a bool and check it before borders[n]. Since both conditions must hold, swapping their order changes nothing. The loop now runs over first..last directly on items, with no adj pointer and no separate count variable. The empty-row guard becomes last > first ? last − first : 1. That matches the old m == 0 → 1 fallback for any well-formed row. In mode 1, when every neighbour coincides with the point, every w is 0, so q is 0 and falls back to 1. The point then stays put, as before. In both modes an isolated point gets dx = 0 and is therefore unchanged.

Because the sums depend on list order, whatever builds the rows must keep producing them in the same order. The neighbour-building code is also being reworked, so that needs a check against this kernel. Nothing else in this function's interface changes.

The yardstick test should pin down bit equality against the plug-in in both modes. It should also cover pinned and unpinned borders, points with no neighbours, and neighbours that coincide with the point in mode 1. Strength values whose products do not round trivially matter too, since they are what would expose a regrouped multiplication.